Burning and checking discs run libburn in our own process. When a drive or an image file stops answering, the call hangs and cannot be cancelled, because nothing is ever killed. The disc work should move into a separate helper process that we can end when it stays silent too long. For that, the process layer needs a way to start a helper whose standard input and output are pipes to us, to talk to it, and later to kill it and reap it. The process id must keep naming that helper until we reap it.

Today the process code has one way to start a program, SpawnProgramWatched. It builds posix_spawn file actions that close every descriptor from 3 up. It puts the child in its own process group and opens a pidfd for it while holding the lock. Then it pushes the pid onto g_children, and later spawns reap the children on that list. That suits the media player, which we start and forget. It does not suit a helper we converse with. The child's stdin and stdout are whatever we inherited, so I cannot send it requests or read its answers. And because a later spawn may reap it, its pid could come to name some other process before its owner has waited for it.

I will turn the body into an internal Spawn inside an anonymous namespace. It takes two extra things. One is an optional pair of descriptors that the file actions dup2 onto STDIN_FILENO and STDOUT_FILENO; this happens before the closefrom, so the child keeps them. The other is a track flag that decides whether the pid goes onto g_children. SpawnProgramWatched becomes a thin call with no pipes and tracking on, so the player path keeps its descriptor handling and its reaping. I prefer this to a second copy of the spawn code, because the process group, the environment and the pidfd-under-lock step then stay in one place.

SpawnProgramPiped makes two pipes with pipe2 and O_CLOEXEC. If any program we start later inherited one of these ends, the helper would never see end of input. dup2 in the child clears close-on-exec on 0 and 1, so the helper still gets them. Our copies of the child's ends sit in local UniqueFd objects. They close when the function returns, whether the spawn succeeded or failed, so only the child holds them. If the spawn fails, I also reset our own ends and return the error. If pipe2 fails, I build the message from strerror(errno) and close whatever was opened.

EndPipedProcess does nothing when the child never started. With kill set, it sends SIGKILL through pidfd_send_signal and not through kill(). The process is untracked and not yet reaped, so the pidfd still refers to it. Then it closes both pipes before waiting. A helper that is not killed sees end of input and can finish, and one blocked writing gets a broken pipe and does not stay stuck. waitpid is retried on EINTR. After that I drop the pidfd and mark the result not ok with pid -1. A second call is then harmless.

Elsewhere, the header needs the PipedProcess struct and the two declarations. The disc work itself (the burner's Init, CheckDisc and Burn) moves onto this helper through the disc job code, and I still need to look at that side. The time bound, Timing::DiscAnswerWait, is the caller's concern: it would read the output pipe with a timeout and call EndPipedProcess with kill set when the bound runs out.

Tests should pin down several cases. Spawn something like cat, write a line, and read the same line back. Close input and end the child without killing it, and check that the call returns. Start a long sleeper, end it with kill, and check that it returns promptly and the pid is reaped. A program that does not exist should give ok false, an error text and empty pipe descriptors. Ending a child that never started, or ending one twice, should do nothing. A check that no pipe end leaks into a later SpawnProgramWatched child would also be worth having.